The write-path tests, like the disk tests and parts of the engine, no longer follow one layout. Many lines run past the project's column limit, some blocks are laid out in ways a formatter would undo, and system headers sit in a different group than the one the automatic ordering expects. Running the formatter over the tree therefore rewrites these files, and real edits get buried under whitespace noise in review. The sources should be brought to the project's formatting rules so a formatter pass changes nothing, with no change in what the tests or the engine do.

The file is a test suite for the write path: applying and restoring a patch to FF7.EXE, keeping the backup, handling in-use files, leftover temporary files, links and non-regular files, and a 2 GB limit. Its logic is fine. The problem is layout. Several lines are longer than the column limit the rest of the project is held to. These include the kPatch string constant, the loop in NamesIn that collects file names, the CreateFileA call that holds FF7.EXE open on Windows, the EXPECT_EQ on the folder listing in the leftover-temporary-file test, the conditional that builds the game path in OneFileUnderTwoNames, and the case table in WhatIsNoRegularFileIsRefusedAtOnce. Separately, a one-statement scope that creates the sparse file is spread over three lines, where the formatter wants it on one.

The cause is probably that these lines were written before the formatting rules were enforced, or that the rules were tightened later. The same pattern appears in the disk tests and in the engine's Windows file code and backup code. So this is a pass over the tree, not one file. For this file I want exactly what the formatter produces. Hand-wrapping in my own style would just be undone by the next formatter run.

I am not shortening identifiers or splitting long expressions into named locals. Renaming things only to fit a column would change test code for no gain. It would also make the wrapping pass harder to review, because it would no longer be purely mechanical. The kPatch literal moves to its own line after the equals sign and stays one literal. The formatter does not break string literals here, and keeping it whole keeps the patch text readable in one piece.

The sparse-file scope needs one check. Its braces exist so the ofstream is destroyed, and the file closed, before fs::resize_file runs on it. Collapsing it onto one line keeps the braces, so that ordering still holds. The case initialisers in WhatIsNoRegularFileIsRefusedAtOnce keep their field order when wrapped. On non-Windows builds the FIFO cases are still appended to the same vector. The ternary over c.kind keeps its branches and the same strings, including "exe-to-backup" and "backup-to-exe".

Alongside this file, the disk test's includes are reordered. fcntl.h, stdio.h and unistd.h join the gtest include in one sorted group ahead of the standard library headers. That should be harmless because those headers do not depend on each other's order, but it is worth a build on Linux to confirm. The engine's Windows code has its CreateFileA, GetFinalPathNameByHandleA and MoveFileExA calls rewrapped. The backup code has its single-statement if bodies moved to the next line. Any other files the formatter touches should go in the same pass so the tree ends up consistent. Those still need a look.

No new test is needed, since behaviour must not change. What pins this down is that the full suite passes unchanged on both Windows and the other platforms. That includes the _WIN32-only in-use test and the POSIX-only FIFO cases, because each is compiled on only one side. The other check is that running the formatter again over the changed files produces no further edits. Looking at the changes with whitespace ignored should show nothing beyond line breaks and the include reordering.